When the setup wizard asks a multi-line question in a message box, the install log records that question across several lines, with the line breaks written as CR LF. Every log entry should sit on a single line, so the log stays easy to read and to search line by line.

Today the wizard test builds the expected text "asked [" plus the question plus "]", with the question's `\n` left in place. Because the log writes the break as CR LF, the test strips every `\r` from `InstallLogSince(logFrom)` before matching. That workaround accepts an entry split over several lines, which is the very thing I want to rule out. So the logging side, which still needs a look, has to flatten the question before writing the "asked [...]" entry, turning each line break into one space.

The test should then demand the one-line form instead of tolerating the split one. I'll replace each `\n` in the expected string with a space and match the raw log text with `Contains`, with no filtering, inside the same 5000 ms `WaitFor`. If the flattening is missing, the match then fails, and keeping the CR stripping would hide that. The question constants such as `kMsgContinue` probably contain only `\n` and not `\r\n`. The logger must therefore produce exactly one space per break; it must not leave a stray `\r` or write two spaces, or the match fails.